The benchmark that compares our SIP engine with sipp overstates what the engine costs. For "register → REGISTERED" and "call → CONFIRMED", the time it reports runs until the benchmark's wait loop notices the new state, not until the engine reports it. So the engine's median includes the waiting loop's own delay. This matters more now that the engine iterates every millisecond during an exchange. The engine figure should end when the state event arrives, so the "engine cost" column shows only the engine's own cost. The long lines in this file should also be rewrapped to the project's narrower line width.

Today each measurement in `main` creates its own `QElapsedTimer` right before `invoke(engine, "register", ...)` or `invoke(engine, "call", ...)`. It then calls `spinUntil` with a predicate on `lastState` and reads `timer.nsecsElapsed()` only after `spinUntil` returns. The `eventReceived` handler already records `lastType` and `lastState` for `registrationState` and `callState` events, but not when they came. So the figure ends wherever the spin loop happens to check its predicate next, plus whatever else runs in that pass. The sipp side is read from message timestamps in its log through `loggedMessages` and `exchangeMs`, which is a much tighter measure. The comparison is skewed against the engine by an amount that comes from the harness, not from the engine.

I want the end of each measurement fixed at the moment the state event arrives. I'll start one `QElapsedTimer` named `clock` next to the other shared state and keep a `qint64 lastStateAt`. The handler stamps it with `clock.nsecsElapsed()` whenever it updates `lastState`. Each measurement takes `const qint64 start = clock.nsecsElapsed()` before invoking. Afterwards it adds `sinceMs(start)`, a small lambda that turns `lastStateAt - start` into milliseconds. Using one clock for both stamps keeps them directly comparable and needs no per-measurement timer. Making `spinUntil` poll more often would only shrink the error, not remove it. Reading times from the engine's log would couple the benchmark to its format for no gain here.

The stamp belongs to the last registration or call state seen, not to the specific one waited for, so I checked that the two can't diverge. After the loop, both `registerAndWait` and the call measurement already throw unless `lastState` equals `"REGISTERED"` or `"CONFIRMED"`. When the figure is kept, the stamp therefore belongs to exactly that state, even if an earlier state event arrived during the exchange. `lastState` is cleared before each invoke but `lastStateAt` is not. A stale stamp could only survive if no new event came, and then the predicate never holds and the code throws rather than records. `lastStateAt` starts at 0 only so it has a value before the first event.

The call path and `registerAndWait` both move to the new scheme. The hangup wait for `"ENDED"` stays untimed. The keep-alive phase calls `registerAndWait` with an `ignored` `Figures`, so it picks up the change without any effect on the output. The `printRow` format string and the column layout stay the same; only the numbers they carry become more honest.

The other edits in this file are rewrapping only: the `block` regex in `loggedMessages`, the `push_back` of a `LoggedMessage`, the `printf` arguments in `printRow`, the `sippCall.add` call, the keep-alive `registerAndWait` call and the table header. None of these change behaviour. I'll keep the argument order and format strings exactly as they are so the output stays byte-for-byte the same.

This is a benchmark tool, so there isn't much to assert in a test. On a run, I'd check that no engine figure comes out negative, since that would mean a stamp from before `start` was used. I'd also expect the engine-minus-sipp column to shrink rather than grow compared with the old measure. If anything, a test should pin down that a recorded figure always ends at the event for the state the loop waited for.